When I save the list from the list window, the "名前を付けて保存" dialog opens with an empty name field, whatever tab I'm on. I have to type a name every time. The dialog should offer a name that fits the list being saved, such as the shown month or year, the total, or the search results.

Right now cmdSave_Click passes an empty QString as the suggested name to platform_.dialogs.saveFile, so nothing is proposed. The dialog interface already takes a name parameter, but the scripted dialogs' saveFile leaves it unnamed and unused, so the gap is not only in the caller. I'll add a small const helper that switches on desk_.tab(). Month gives "%1年%2月.csv" from ShownYear and ShownMonth. Year gives "%1年.csv". Total gives "総計.csv", which matches the tab's caption. Search gives "検索結果.csv". Any other tab gets an empty name. Proposing ".csv" fits the preselected first filter choice, so the bare name stays consistent with it. The desktop dialog's folder handling, meaning the last save folder or the documents folder, lives on the dialogs side and probably needs its own look.

The scripted test dialogs should record the proposed name. Tests can then pin down the exact name for each tab, including the month formatting, and check the empty name on tabs without a list.